A clone cast driven by a damaged or hostile snapshot can misbehave. A huge ability level makes a Ring cast overflow its projectile count and loop far past what the pool can hold, and a row index beyond the enemy list is not rejected. Casts should stay bounded and ignore bad rows.

Right now `Run::cloneCast` checks the ability index and that `row` is non-negative, but it never checks `row` against `sim->enemies.size()`, so an out-of-range row goes on to index enemy state. For a Ring, the count is computed in 32 bits as 2 * (lvl - 1) plus the spell's projectile count. `cloneAbilityLevels` comes from a snapshot, not from level-ups, so a level above about 1.07 billion overflows that sum, and even a value that does not overflow keeps looping long after the pool is full. The fix is to reject rows at or beyond the enemy count, compute `n` in 64 bits, and leave the loop once `projectiles.full()` holds, since any later spawn would be dropped anyway. I keep the angle spacing based on `n`. Clamping the level itself would be the other way to do it, but the pool check is simpler and also covers ordinary large values.

The test sets the level to 1000000000 on a Ring ability and expects `projectiles.size()` to equal `kMaxProjectiles`. It then casts at row 999 and checks that `rng` does not change, which shows the bad row returns early.